Two stock adjustment paths lose information. A count taken outside any batch overwrites the previous non-batch count for the same product and location, rewriting its value and reusing its audit entry, so the earlier count disappears from history. Separately, topping up an expiry-tracked product with undated stock can add the quantity onto an existing dated lot, so undated stock inherits that lot's expiry date. Each non-batch count should remain its own record with its own audit, and dated and undated stock should stay in separate lots. Both behaviours need tests so they cannot regress.

In `BIInvAdj::ApplyAdjust`, a count sets `LastCount` and `LastCountDate` on the location row. It then looks for an existing `CountMarker` detail matching type, location, product, `InvAdj` code and `batchId_`, and passes whatever it finds to `UpdateInvItDet`. Inside a batch this is right: a recount in the same batch should correct that batch's marker. Without a batch, though, `batchId_` is 0, and every earlier non-batch count for the product also has `BatchId` 0. So a second count on a later day finds the first marker and updates it in place. The old value is lost, and the new count is tied to the old audit row.

My fix is to do that lookup only when `batchId_` is non-zero. Without a batch, `countDetail` stays 0 and a fresh detail is written. I considered adding the date to the lookup instead, but that would still merge two non-batch counts taken on the same day. The intended rule is simpler: outside a batch, every count is its own event. Balance handling is unaffected, because `change` is still computed from the location balance.

`AddInvItem` has a similar gap in its top-up query. When the incoming stock is dated, it filters on `ExpiryDate = :9`. When the stock is undated, it has no expiry filter at all, so the first matching item wins even if it carries a date. I'll add `ExpiryDate IS NULL` in the undated branch, but only when the product has `TrackExpiryDate` set. For products that don't track expiry, the dates are probably always null anyway, and keeping the query unchanged there avoids altering behaviour I don't need to touch.

For the count test, I'll use a product with a single lot and run a count of 7. I'll then advance the date with `SetToday` and count 5. The check joins `INVITDET` to `AUDITHIS` for type 6 details and expects two rows: (7, batch 0, 15 March) and (5, batch 0, 16 March). That proves the first row wasn't rewritten and the second has its own dated audit. The location balance should end at 5, and `Violations()` should stay empty.

For the top-up, a table-driven test over five cases covers the edges:
- undated after dated, which must create two items;
- dated after undated, also two items;
- two different dates, two items;
- undated twice, which must merge into one item of 5;
- the same date twice, which must also merge into one item of 5.

Each case uses a fresh expiry-tracking product and a `TestBatchAdj` with two `HostIncrease` calls. It checks `INVITEM` quantities and expiry in insertion order, with the invariant checks run at the end.